In the client list, only the toolbar delete button carries out the delete logic. It checks whether the client has rental contracts and refuses with a message if so. A "Delete" entry in the grid's pop-up menu should behave exactly the same. Right-click users must get the same protection and the same prompts.

Today the test reaches deletion through the btnDelete tool button. It expects the refusal prompt "Ce client a déjà des contrats de location !" and expects FCLD to still hold 2 rows. The list should also offer a context-menu action named mnDelete. It has to be findable as a QAction child of the list, be enabled while a client row is current, and run the same handler as the button. I'd wire the action's triggered signal to the existing delete slot rather than copy the logic. That way the contract check and the prompt stay in one place. The enabled state should track the button's enabled state, so an empty grid doesn't leave a live menu entry.

In the test I switch the trigger from clicking the button to triggering mnDelete. The expected prompt and the row count stay unchanged, which pins down that the action really runs the same code path. Asserting isEnabled() first catches an action that exists but was never enabled. The test needs the QAction include. I'd probably keep the btnDelete lookup, since other tests may still click it.